When a popup menu item is very small, the highlight drawn behind the hovered item can be given a negative width or height. Highlighted items should paint cleanly at any size, with the highlight shrinking to nothing rather than producing a malformed shape.

In drawPopupMenuItem, the highlighted branch fills a rounded rectangle inset from the item's inner area. It sits at fx + 5 and fy + 3, with width innerW - 8 and height innerH - 4. When innerW is below 8 or innerH is below 4, those sizes go negative. This can happen with tiny or squashed menu items. What JUCE's fillRoundedRectangle does with a negative-sized rectangle probably depends on the path and renderer, and it could paint an inverted or stray shape. I'll clamp each dimension at zero with juce::jmax. That keeps the existing inset and corner radius unchanged for normal sizes and simply draws nothing once there's no room.

I could skip the fill entirely when space runs out. Clamping is smaller, though, and it leaves the text colour handling after the fill untouched. A test should paint a highlighted item with an inner area under those thresholds. It should check that no highlight colour lands outside the item bounds and that nothing crashes. Normal-size items should still show the same highlight region.